When a configuration file fails to load, the caller only gets -5000 or -2076, with no hint of what is wrong with the file. Rejected loads should leave an error record that names the file, the line at fault where there is one, and the reason. Users can then fix the file instead of guessing.

Today loadConfig in FgFkWrapper returns -2076 or -5000 and keeps -5000 as the last error, and nothing more. loadConfigFile folds the header checks (Hersteller, Typ matching the applet, AktivePort in the header section) and readConfiguration into one boolean. Once it answers false, it no longer matters which check failed or on which line. I want ConfigFileStatus to carry a refusal text, in the same way it already carries a save shortfall, so the applet can record it.

The reason has to come from the place that detects the failure, so I'll let the parser keep the first refusal given through refuse. readConfiguration is to refuse the file for the first parameter that is missing, does not fit or could not be applied. A later generic fallback such as "the applet's parameters do not load from it" then never overwrites a more precise reason. The header comment for loadConfig has to say that a file not loaded gets an error record with the file's name, the line where one is to blame, and the reason.

Tests should check three things. Only the first refusal is kept. Quoted values are truncated and made printable. whyMissing names a missing section, a key that only appears before its section, and a key with no value at the end of the file.